When a report is approved, "Zatwierdzanie zakończone." is shown as the approval wizard finishes, before the report is actually closed in the store. So a closing that fails, or whose answer is lost, first says "done" and then contradicts it. The done message should appear only once the store has really closed the report.

Today the done message is said when the wizard finishes, before the closing transaction commits. In the server-loss test, where the commit's answer is lost, the user sees two messages: kApprovalDone first, then the warning that nobody knows whether the report was approved. The first message claims something the store does not yet know. The fix I want is to say "done" only after the closing has succeeded in the store. A refused or uncertain closing then gives a single message, either the refusal or the "nie wiadomo, czy sprawozdanie zostało zatwierdzone" warning. Moving the message rather than rewording it keeps what it says true.

In this test I expect exactly one message, the uncertainty warning at index 0. I keep the checks that the header is still present with the same id and the same DAT_SKW. The services test also needs changing. Its refused-close case should expect only the refusal. Its success case should record the closing date while "approve.done" is on screen, which shows that the store already knew the report was closed when the message was said.